The mode listing's output section prints "(no name)" for codes the catalogue leaves unnamed, such as 1042, 1043 and 1046. It prints one bare name twice for twin modes, such as the YangCube in pieces and in one piece. The output menu in the dialog already tells these apart, so a listed line does not always lead a user to one menu item. The listing should describe every output mode exactly as the menu does, with each description unique.

Today ModeListing calls AddLine with VorneskOutputModeName(row.code). AddLine then falls back to "(no name)" when IsModeName rejects the name. The Qt side's OutputModeMenuEntries has its own table of qualifiers and tooltips: "in pieces" and "one piece" for the twins, and descriptions for the cardioid disc, the tetrahedral floret and shape 22. It builds "name (qualifier)", or the bare qualifier, or else the caption. That knowledge sits in a GUI file, so the text listing cannot reach it, and the two views drift apart.

I could copy that table into the listing, but that only leaves two copies to keep in step. Instead I'll move the table out of the GUI file and into the mode-catalogue code. I'll expose OutputModeDescription and OutputModeAbout there, and carry description and about on OutputMenuEntry. The Qt menu then just reads e.description and e.about, and the listing prints OutputModeDescription. AddLine takes a std::string and stops deciding about "(no name)" itself. The input listing still passes VorneskInputModeName, which now converts to a std::string. I should check that input names are always real names. Otherwise the old "(no name)" fallback disappears for input modes too. The qualifier lookup should take int64_t, since listing codes come in as that.

The test has to pin down the exact lines for 1042, 1043, 1046, 289 and 1047, padded the way "%6lld" pads them, with yes/no following OutputModeIsRenderable. Every output line's text from column 13 on should equal the matching OutputMenuEntries description, in the same order. That holds only if the listing section contains mode lines alone and no refusal lines. I need to confirm how the parser groups reasons, which seem to be kept apart in reasons. No line may still carry "(no name)", and a set of descriptions must come out as large as the line count, so no two modes share a listed name.